Several GUI tests in this file break their scenarios into steps with a full-line comment above the first statement of each step. Examples are the too-little-cash check on the market, saving under a blank name, buying access, and a day's market research. These standalone comment lines add bulk and split each scenario into comment-then-code pairs that are harder to scan. The wanted outcome is the same tests, with the same assertions and behaviour, where each step's note sits on the statement it explains. This matches how the neighbouring test files describe their steps.

Each of these scenarios in the test file is a long run of clicks and QCOMPAREs. A few points are introduced by a comment on its own line: "Too little cash…" before Hotovost is set to 30, "Cash pays for 250…" before it is set to 10000, "Blanks only save as QuickSave…" before the name is set to blanks, "Access: asked, paid…" before the Answerer is made, "A day's research…" before the buyResearchDay click, and "The day's end…" before PruzkumTrhu is reset to 0. Each comment introduces the step that begins with the statement that follows it. So the extra line carries no more than a trailing comment on that statement would.

I want to move each note to the end of its statement and drop the separate line. Where the wording can be tighter, I will tighten it. Examples are "too little: the box says why, and run all the same buys nothing" and "the chart with the city's price, the offers gone". The old "A day's research:" prefix becomes redundant once the note sits on the buyResearchDay click. I also need to keep the lines to a reasonable length, so "the day's end takes the chart, offers research again" loses two words. The other route would be to delete the comments outright, but they explain why the next few assertions expect what they do. For example, the 70 in the slider comes from room in the hold, not from cash. I keep that explanation.

The edge case is meaning. Each trailing note must still describe the block that follows, not only its own line. That holds here because every note is attached to the first statement of the step it introduces. No statement, value or assertion changes: 30, 10000, the blank name, the "Ano" answerer and the reset of PruzkumTrhu all stay as they are. The same folding is being applied in the other test files, for the voyage strip and the battle rules, so the style stays consistent across them.

No new test is needed. The existing ones have to compile and pass unchanged, and the line counts of the hunks should shrink only by the removed comment lines. I will reread each moved note against its statement to be sure it landed on the right line.